Several of the Direct3D 11 backend sources, including the shader code and its renderer, mesh buffer and texture counterparts, still have lines longer than the column width the rest of the project now follows. Long function signatures, `FAILED(...)` checks and call argument lists run past that limit. This makes the files harder to read side by side and gets in the way of a clean formatting check. These files should be brought in line with the project's formatting style. Behaviour must stay exactly the same: this is layout only.

In `ShaderD3D11`, the `initFromMemory` signature, the `!vertexData || FAILED(device->CreateVertexShader(...))` guard, the ternary that creates `vertexShaderConstantBuffer`, and the `elements.empty() || FAILED(device->CreateInputLayout(...))` check in `createInputLayout` each sit on one or two lines that run past the narrower width. The code behaves correctly. The layout is the only problem. The same pattern shows up across the other D3D11 files: `makeProgram` and `registerBuiltInShaders` in the renderer, `createBuffer` and `MeshBufferD3D11::init` in the mesh buffer, and `createTexture` and the `stbir_resize_uint8_generic` call in the texture code.

I want to run the project's formatter with the narrower limit rather than re-wrap lines by hand. Running the tool gives break points that the next run will leave alone, so the formatting check stays quiet. It breaks long `||` conditions after the operator, which keeps each `FAILED(...)` on its own line. It puts a template header on its own line and moves a long right-hand side after `=` onto the next line. Hand-wrapping would probably disagree with the tool in small ways and cause churn later. I am leaving the shader, renderer, mesh buffer and texture files untouched beyond whitespace, even where a helper might shorten a line. Folding in a refactor would make it harder to check that nothing changed in meaning.

The main risk is a change in meaning hidden inside a re-wrapped condition. For example, `!vertexData` must still short-circuit before `CreateVertexShader` is called. Also, `vertexShaderConstantBuffer` must still only be created when `pixelShaderConstantBuffer` succeeded. I will check that no token changes in any touched line, only whitespace and line breaks. No new unit test fits here. The useful checks are that the D3D11 backend still compiles cleanly and that running the formatter again produces no further edits.